The help viewer and the text-file viewer open wherever the window system drops them. That is often the top-left corner of the screen, on top of the main window's menu bar, and nowhere near the program. Message boxes and file or print dialogs already open centred over the main window. The viewers should do the same when they open afresh: centred over the main window, and pulled back inside the screen when the main window sits near an edge. A viewer that is already open should stay where the user moved it.

Today real_text_viewer and real_help fill their viewer, then call show() and raise() without setting any position. A top-level QPlainTextEdit or QTextBrowser with no parent lands wherever the window manager decides, which can be the screen's corner over the main window's menu bar. The dialogs do better because a dialog sits above its owner. The viewers are long-lived top-level windows, not dialogs, so nothing places them.

I will add one helper that both paths call just before show(). Giving the viewers the main window as parent would also centre them, but it would tie their lifetime and stacking to the main form, and it would probably change how they behave as free windows. A plain move() keeps them independent. The helper needs main_window(), which is currently defined after real_help, so I move it up. It does nothing when the viewer is already visible, so a reopened viewer stays where the user left it. With no visible main window it centres on the primary screen's available geometry. Otherwise it uses the main window's own screen, centres on its frameGeometry, and clamps the top-left so the whole frame fits inside availableGeometry. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

The tricky edge case is the frame. A window that has never been shown has no decoration yet, so frameGeometry equals geometry, and centring on the bare size would put the window off by the title bar. I take the larger of the viewer's own margins and the main window's margins, and add that to the viewer's size before centring. move() positions the frame's top-left, so the arithmetic lines up.

The test needs both viewers, opened over a main form placed in two spots on the primary screen: once in the middle, once tucked into the bottom-right corner with only 280 by 200 pixels. In each case the viewer's frame must lie within availableGeometry. In the middle case its frame centre must be within one pixel (Manhattan length) of the main window's frame centre, which allows for integer halving. The test finds each viewer among the top-level widgets by type and closes it after each check, so the next opening counts as fresh. At the end it clears the help viewer, then restores Application->MainForm and deletes the test form.